When I right-click a command on the scope's main window, its help box opens beside the control at a fixed offset. For controls near the window's right edge, such as the GET button, that spot lies partly outside the main panel, so part of the help text is cut off and cannot be read. Help boxes should still appear next to the clicked control, but they should always stay fully inside the window. This applies to the small and large boxes alike, including help opened from the Para1 and Para2 panels.

Today each help box goes exactly where its control's offsets put it. RUN's box sits at its right edge plus 10 and 10 above its top. GET's box sits at its right plus 20 and 40 above its top. EDGERIGHT's box sits at its left minus its width minus 100, and 20 above its top. The large box for the roll and video graphs sits at the roll graph's left plus 80 and top plus 40. The parameter panels place their boxes with `besides` and per-control offsets. Nothing compares the result with the main panel's geometry. A box whose left edge plus its width goes past the panel width is simply clipped. GET is the case that shows it, because it sits near the right edge.

The fix belongs where the box's top-left is set: after the wanted point is computed, it is clamped to the panel. That code probably has to be found in the main panel's help handling, and it needs to cover both MAIN_HELP and MAIN_HELPLARGE. I could instead flip the box to the left of the control when it overflows, the way EDGERIGHT's placement already does by hand. But flipping would move the box far from where people expect it, and it still would not cover vertical overflow. Clamping keeps the box as close as possible to the wanted spot and treats every control the same way.

The clamp bounds x to between 0 and the panel width minus the box width, and y to between 0 and the panel height minus the box height. The lower bound of 0 matters in two cases. One is a control near the top, where an offset such as top minus 40 could go negative. The other is a box wider or taller than the panel, where the upper bound would itself be negative. Pinning such a box to 0 shows its start rather than its end. Boxes that already fit do not move, so RUN, EDGERIGHT and the graph boxes should stay where they are now.

In the tests, I want one shared expectation rather than repeating the arithmetic everywhere. A `helpBoxAt(panel, box, wanted)` helper in the common fixture reads `panelGeometry` and the box's `boundingRect` and applies the same clamp. The existing placement checks in the main-commands tests and the parameter-controls tests then wrap their current wanted points in it. That keeps them right whether or not a given box happens to overflow on the test layout. The teach button check stays a plain point comparison.

The helper alone would make every check pass trivially if nothing ever overflowed. So the GET case gets an explicit check of its own. It first asserts that GET's right plus 20 plus the box width really does exceed the main width, so the scenario is genuine. It then expects the box at x equal to the main width minus the box width, with y still at GET's top minus 40. It also expects the box's `right()` to equal the main width minus 1, which is Qt's inclusive right edge, showing the box ends exactly at the window's border.

The box width is read before GET is right-clicked, which assumes MAIN_HELP keeps a fixed size regardless of its text. That is probably true for a fixed text-box control, but it is worth confirming. Otherwise the expected x would be computed from the wrong width.